When the recording is paused and the user seeks, each seek reaches the demuxer inside the camera source more than once, once per sink. With AVI files the demuxer seeks and flushes for every copy, so a single seek does repeated work and the position read right after it may not match the target. Each seek call should reach the demuxer exactly once, for both MP4 and AVI files. Also, a stream the source cannot link should be left out with a message, not half set up, so the other streams still play.

Today `ExposeStream` puts a blocking probe on the demuxer pad and records it in `m_heldPads` before anything else. Only then does it create a queue, sync its state, fetch its pads and call `gst_pad_link`, and it checks none of these results. If the queue cannot be made, `gst_element_get_static_pad` gets a null element. If the link fails, the demuxer pad is still held and a ghost pad still goes onto a queue that gets no data. `gst_element_add_pad` is not checked either. So a stream that cannot be linked is half built and sits in the held list, and the demuxer probably cannot play the other streams cleanly.

The main problem is seeking. A pipeline hands a seek to each of its sinks. Each copy travels upstream through its own ghost pad and queue to the demuxer, and all copies carry the same sequence number. `avidemux` handles each copy as a new seek and flushes each time. That is wasted work, and it probably explains why a position query right after a paused seek can lag the target or jump. The fix belongs at the source's own boundary, the ghost pads. I add a probe for upstream events on each ghost pad. For a seek, the probe swaps the event's seqnum into a member and drops the event if the previous value was the same. I considered filtering in the recording graph so it sends only one seek, but the demuxer itself sees the copies. Keying on the seqnum also matches how GStreamer marks copies of one seek. The member is a `std::atomic<guint32>` starting at `GST_SEQNUM_INVALID`, because the copies may come through different pads and threads. The exchange keeps the check and the update in one step.

There are edge cases. A new seek has a new seqnum, so it always passes even if it comes right after the last one. The check only catches a repeat of the value seen just before. That works as long as copies of one seek reach the source back to back, which is probably true because the bin sends them in turn from the calling thread. Events that are not seeks pass untouched. I should still check what a dropped copy reports back to the sink and the bin, so that a seek is not counted as failed because one copy was dropped.

For the linking order, I create and link the queue first. On any failure I print a message naming the stream, remove the queue from the bin if one was made, and return before any hold probe or held-pad entry exists. That way an unlinked pad is never held and the demuxer can play on without it. A failed `gst_element_add_pad` also gets a message. The queue pads are fetched only when the queue exists.

The test has to find the demuxer inside the pipeline, so `AddChild` takes an optional name, and `BuildDemuxer` names the demuxer "demuxer". The default stays null, so other callers keep the automatic names. The header gains the new parameter, the static probe function and the atomic member, and it needs `<atomic>`.

The test should pause a generated MP4 and AVI file with two streams. It should then do many random seeks, checking after each one that the position equals the target. It should count seek events on the demuxer's source pads and expect exactly one per call. A final skip back to the start should report position 0. The renderer and recording graph are reworked alongside this to answer seeks by segment, and the seek tests probably depend on that as well.